The differential test hard-codes its list of SIMD walks. A failure then reports the walk as a bare number such as "walk 2", which is hard to read. The test also never says which walks the current machine actually compared against the reference. Failures should name the walk, and each run should print the walks it checked, so a green run on a machine without AVX2 is not mistaken for full coverage.

Right now RandomBuffersMatchTheReference loops over a literal brace list of Plain, Sse2 and Avx2. It keeps the ones CanWalk accepts and, on a mismatch, streams static_cast<int>(kind) into the assertion message. The fuzzer has its own copy of the same three kinds, each paired with a hand-written name. So the set of walks and their display names exist in two places, and the test's copy has no names at all. Adding a fourth walk would mean editing both lists, and the test would still print only its enum value. I would rather give the library one list of kinds (kWalkKinds) and one naming function (WalkKindName) with an "unknown" fallback. The test and fuzzer then both iterate and label from those.

In the test, I build a space-separated string of the names of the walks that passed CanWalk. I print it once with printf, which needs <cstdio>, before the random loop. If no SIMD walk is available the list still holds "plain", assuming Plain always passes CanWalk, which probably needs a look. The assertion message becomes "<name> walk". The fuzzer's labels stay "plain walk", "SSE2 walk" and "AVX2 walk", as before. The test should still compare every available walk against the reference across all 3000 buffers.